When the log file is turned off, errors about data files, such as a level file that is not valid, appear nowhere, so a broken data file fails without any trace. Such errors should still be printed to standard error, while no log file gets written.

In the startup test the shell comes up with the log manager present but disabled, since IsEnabled() returns false. Data-file problems are reported through LogDataError, declared in GADataFile.h. With logging off, that message is probably dropped entirely, which leaves anyone fixing a bad level file with nothing to go on. The fix is for data errors to always reach stderr and, when logging is enabled, also go to the log. That is better than turning the log file on whenever an error happens, because disabling the log should still mean no file is created.

The test goes in the existing startup case because there the log is already off after a real boot. It captures stderr, reports a sample error, and checks that the exact text appears. It also checks that Talvex.txt has not been created, so a file that appears on error counts as a failure.